File 26, the month's payments of carried-over commitments, reads the payments twice. It takes the bank accounts' payments in one pass and the cash accounts' payments in a second pass over the month, and both passes reach the payments through the accounts. Payments with the same commitment number and split ID come out in whatever order the plan gives. The file should be read in one pass, starting from the few carried-over appropriations. It must produce exactly the same rows and the same key order, with a fixed order within each key.

Today the payments writer builds one statement from two halves joined by UNION ALL. The first half keeps payments whose account's ledger entry is not under 3111 and prints the real CONTA. The second keeps those under 3111 and prints twelve zeros instead. Both halves join RATEIO_PAGAMENTO to DESPES, DESDIS and DESCON, filter on EXTRA 'S', BALCO under 3211, the entity and DTLAN within the month, and sort by columns 2 and 3, which are NEMPG and ID. NRNOTA comes from a CASE. When NUMSUB is 0 it is the commitment's DOCUM. Otherwise it is the DOC of the lowest NUMSUB in DESSUB.

I am moving the statement into a function, carryoverPaymentsQuery, declared next to the other file queries. It makes one pass, reaches the payments from the appropriations and commitments, and looks each account up by its key. It also adds payment order and item to the sort. Since the writer's text changes, I keep the old two-branch statement verbatim in the tests as carryoverPaymentsAsSent, so there is a reference to compare against.

A plain row-for-row comparison would be wrong, because the old statement leaves ties on (NEMPG, ID) in plan order. Sorting both result sets as a whole would also be too weak, because it would stop checking the order of the keys. So I add runsByKey. It cuts the rows into runs of equal key columns, sorts each run, and compares the sequences. Every row must match, and the keys must come in the same order. Only the order within a key is left free. NULL keys read as "<NULL>" and group together, which matches how the old statement puts them side by side. compareAll gets this check for every run it covers, and it counts the rows.

The duplicate semantics of the old join matter, so the fixture has to cover them.
- An account listed under both 312101 and 311101 matches both branches, so it must appear twice: once with its own CONTA and once with zeros.
- A DESCON row with no BALCO fails both LIKE tests and must vanish.
- An account missing from DESCON is dropped by the inner join.
- An account listed twice doubles its payments. This needs dropPrimaryKey on DESCON.

The appropriations need the same range. I cover EXTRA 'N', a 331101 appropriation, one without an entity, and one in a second entity.

For the payments themselves, the test needs the following cases:
- the first and last day of the month, plus days just outside it and a NULL DTLAN
- NULL IDs
- a NULL NEMPG
- a NULL VALOR
- ties on (NEMPG, ID) both across bank and cash accounts and within one kind

For the documents, it needs DESSUB rows inserted out of order so that the lowest NUMSUB must win, and one sub-commitment with a NULL DOC.

I add small fixture helpers for appropriations, carried commitments and payment splits. The payment helper numbers ORDPG and CHEQN from a counter, so each split's payment order is distinct and predictable. Beyond the equivalence check, the test reads March of entity 1 from the new query and pins the exact sequence:
- the NULL NEMPG first
- the (7, 10) splits in payment order
- the doubly listed account once each way, with cash first
- the NULL-ID rows of commitment 8 with their documents taken by NUMSUB

This pins the order the new query promises, which the old one never fixed.